The demo launcher's smart card, printer, fingerprint and camera icons do nothing when pressed. There is only a FIXME saying those demonstrations are not written. They should open their demonstrations on terminals that have the devices. On terminals without a device, the icon should still do nothing, and the Passport icon should stay a check only. Each demonstration should be testable without real hardware.

Right now CDemosCalls is an abstract interface. It has pure virtual calls such as ComOpen, ComClose, ComWrite and ComRead, and CDevCtlDemosCalls implements them for real. In CDemosDlg::OnIcon the default case does nothing, so the smart card, printer, finger and camera icons open nothing. I want each of these demonstrations in its own folder, with its own calls class: CPrinterDemoCalls, CSmartCardDemoCalls, CCameraDemoCalls and CBtFingerDemoCalls. I don't want to fold all their device calls into CDemosCalls.

To do that, CDemosCalls gets four non-pure virtual accessors: Printer(), SmartCard(), Camera() and BtFinger(). By default each returns the calls of a terminal without that device, so test fakes only override what they use. CDevCtlDemosCalls overrides all four. Each definition sits in its demonstration's folder and returns a function-local static. This mirrors the group accessors CProbeCalls is getting.

The header needs includes for the four demo headers. OnIcon's default case will chain the Run*Demo functions so the first one that claims the id handles it. The Passport id must fall through to nothing. Tests should check that a default CDemosCalls fake makes each icon a no-op, that each Run*Demo claims only its own id, and that Passport stays untaken.